The list-mode and mimic toolbar buttons do nothing. Clicking them is ignored until those menus exist. The mimic menu entries read only "Pane 1" through "Pane 5". Network levels (network, domain, computer) always count as inaccessible, because nothing asks the network enumeration about them. The header also has no public way to validate folder paths, work out target names for new-folder, rename and paste operations, or remember which item the last right click hit. The control needs these to behave as a complete file pane. Tests also need to be able to swap out the real network and disk checks.

Today the toolbar handler in the control handles refresh and collapse, among other keys, but leaves "listmode" and "mimic" unhandled; a comment says they wait for the menus. CreateMenus builds the list-mode menu with bare command numbers 200 and 201. It builds the mimic menu as items 301–305 captioned "Pane N". CheckFolderAccess returns false outright for sNetwork, sDomain and sComputer, because no network enumeration is consulted. The reading code creates NetResource roots directly with make_unique, and it carries its own provider filter and path walker. So nothing can replace the real WNet calls in a test.

I'm adding the public pieces to the class declaration. They are ShowListModeMenu, ChangeListMode, ListModeMenuChecked, ShowMimicMenu and MimicFolder, plus the path helpers: ValidateFolder, ValidatePath, ItemNameForNewFolder, CtrlVFolder, and two ItemNameForRename overloads, one of which also reports the sTypes. I'm adding a ControlIndex field (0–4 for a pane's tree, 100–104 for its listing, -1 when unset), so the mimic menu can leave out the instance's own pane. For testability I'm adding SetNetEnumerator and SetFolderProbe, backed by private netEnumerator_ and folderProbe_ members. The private NewNetRoot and ProbeFolder use the injected versions when set and the real ones otherwise. That explains the forward-declared NetEnumerator and the new functional include. CheckFolderAccess then hands network levels to CheckNetworkPathAccess, using the injected enumerator or MakeWNetEnumerator. I prefer this to keeping make_unique<NetResource>() inline, because an inline root can't be faked.

Right-click tracking is stored by path in a RightClickMemory rather than as a raw index. A re-read that moves or drops the item must never leave the index pointing at another item. RightClickItem returns -1 when the item is gone. MenuPointUnder places a popup just below the toolbar button, or at the cursor when the control isn't sited. OnListModeOrMimicCommand dispatches what TrackPopup returns. Both Show functions bail out on closing_ before and after tracking, since the menu runs a modal loop.

Edge cases include ChangeListMode with a value other than details or list. In that case it clears both checks and leaves ListMode alone. ListModeMenu may also be null, so the checks have to be guarded. Tests should pin down several things. ListModeMenuChecked should follow ChangeListMode. The mimic menu should exclude the own pane for both tree and listing indices. Network-level access should follow a fake enumerator. The right-click item should return -1 after its path vanishes on re-read. With the folder probe injected, ValidatePath and the new-folder and rename names should come out right. The new files that ValidatePath and the name helpers rely on still need a look.